When a restore, merge or backup is cut short, the journal it leaves behind is replayed blindly at the next start. If that replay fails, the folder stays half-replaced. Nobody is told what happened or what kind of operation it was. A garbled journal, or one naming files outside its folder, is still acted on. A backup into a folder holding another operation's journal would carry that journal out.

I want journals to record what wrote them. Damaged ones should be refused. A run that cannot be finished should be undone from its old copies. Failed erasures should be reported, not treated as a failed run. The user should get a clear notice of the outcome.

Today `writeJournal`, `commitJournal` and `finishJournal` handle a journal as nothing more than a list of ops. `finishJournal` carries out whatever it finds and returns true when there was none, or when it finished or was stopped by its check. Beyond that, the caller learns only `lastError()`. `JournalResult::Failed` covers any step that did not happen, so a failed erasure counts the same as a failed rename, even though by then every file is already in its place. Nothing records whether the journal came from a restore, a merge or a backup. The backup path's `copyInto` just calls `finishJournal` on its target, so it would run a data folder's restore journal if the user picked that folder.

First, I add a `JournalKind` and let `writeJournal` and `commitJournal` take it with a default of `Other`. Existing callers keep compiling, and a journal with no kind line still reads back as `Other`. I considered inferring the kind from the ops, but a backup's renames and a restore's renames look alike, so the writer has to say which it is. On the serialising side, the kind becomes a leading KIND line, which the parser accepts only before any op.

Second, I expose `readJournal`, which returns nullopt for a missing or damaged journal. Damaged means:
- cut short, with no END,
- longer than the cap,
- anything after END,
- an unknown kind,
- a name that is not a plain file name of the folder: empty, `.` or `..`, containing a separator, colon or control character, or with surrounding spaces.

Backup can use this to check that a journal is its own before finishing it, and otherwise refuse the folder with a reason.

Third, recovery needs a richer result than a bool. `recoverJournal` returns a `Recovered` with:
- how it ended: None, Finished, Undone, Failed or Damaged,
- the kind,
- the system's reason,
- the erasures that failed,
- whether it actually moved files.

`recoveryNotice` turns that into text for the user. `finishJournal` stays as the boolean wrapper, true for finished, undone or none, so simple callers need not change. For the erasure detail, `runJournal` must leave what it saw on the `FileFolder`. I follow the `m_error` pattern: mutable members and a const `setRunOutcome`, because the folder is passed by const reference everywhere. `Done` now means every rename happened. A failed erasure is listed by `notErased`, and the journal stays so the erasure is retried. The enum comment has to say this.

Other code must follow. The merge needs outcomes for an undone run and for one pending an erasure. Restore needs states beyond a bool. Backup needs `ownJournal`. Any remaining callers of `finishJournal` at startup probably should show the notice, and I still need to check them.

Tests should pin down the following:
- The kind round-trips through write and read.
- A journal without a KIND line reads as `Other`.
- Journals naming `../x`, `a/b` or `c:x`, ones with text after END, and ones over the size cap are reported Damaged, and no file is touched.
- A journal whose erasure fails ends as Finished, with that file in `notErased` and the journal still present.
- A rename that fails on retry is undone from the old copies, leaving the originals in place.
- A backup into a folder holding a restore journal is refused.